A character's state machine can run state code that deletes the character, and with it the StateChanger, in the middle of changeStateIfPossible or procUpdate. The changer then frees itself while its own code is still running. What I want is the same protection the script runner already has: the owning holder learns when the outermost call into state code returns, and it delays any deletion until then.

Right now changeStateIfPossible and procUpdate call straight into the VM's StateChangerClass through machine(). Nothing records that state code is running, and nothing notifies the owner when it returns. If that code destroys the character, the StateChanger object (and the pinned machine_ ref) goes away underneath the caller. Script already handles this for its runner through Script::Holder, with a scriptReturned notification, and I want to reuse that interface instead of adding a second one. The constructor takes an optional Script::Holder*, defaulting to nullptr so existing callers still compile. A runDepth_ counter and an isRunning() query let the holder see that the changer has to outlive the call. A small template wrapper increments the depth, runs the call, decrements, and calls holder_->scriptReturned() only when the depth returns to zero, so nested switches or procs report once.

After scriptReturned, nothing in the wrapper touches members. The holder may delete the changer at that point, so that call has to come last. The lambdas capture the machine pointer m rather than this. The holder's side still needs a look: it has to check isRunning() before deleting, and then finish the deletion from scriptReturned. Tests should pin down three things: a delete requested during procUpdate is deferred until return, nested calls notify only once, and a null holder still works.